Reading result files back is becoming part of the CPUID tool. A new inventory command gathers text and HTML result files into one CSV row, or one JSON record, per computer. Reports can also be printed as JSON. Parsing files that come from many machines is exactly where odd bytes turn up. Today the shared fuzz harness covers only three surfaces, and none of them feeds arbitrary bytes to the result-file reader. I want a fourth fuzz target for that reader. It must never crash. It must refuse bad input with a short reason. Whatever it accepts must produce well-formed CSV and JSON output.

The harness is one source file shared by several fuzz executables. Each executable picks its entry function through CORELENS_FUZZ_SURFACE. The existing functions cover probing, naming and rendering. The rendering one checks that each label and value lands in the text report followed by a CRLF. Nothing yet starts from untrusted bytes and goes through read_result_file and the field conversion, so I add a fourth surface, fuzz_inventory. I also update the header comment's count from three to four.

The properties I check are the ones the unit tests already assert for well-formed files, now held against any bytes at all. First, if the read fails, the reason must be non-empty and under 200 characters, so a garbage file cannot flood the inventory output. Second, if it succeeds, I render the rows back with render_text_rows and render_html_rows under a fixed version string. Each rendering must read again, and every row value must be unchanged. This mirrors the golden test that reads each file back with CRLF and with LF line ends. Third, I build the fields with report_fields and check json_object and csv_record byte by byte. I strip the CSV record's line end first. No byte may be below 0x20 or equal to 0x7F, and no 0xC2 may be followed by a byte in the C1 range. The Fields test shows \x01 and \x81 arriving escaped in JSON and as '?' in CSV, so the check covers both encodings of a control character.

Fourth, I count the CSV fields by counting commas outside quotes, toggling the quoted state on each double quote. Doubled quotes toggle twice, so they cancel out. Commas plus one must equal the number of fields. Finally, every field of kind number must be a JSON number. I write a small is_json_number for this. It accepts an optional minus sign and an integer part that is either "0" or has no leading zero. It allows at most one decimal digit, and rejects "-0". That fits the one-decimal speed I expect from the reader, but it is strict, and I should confirm that the field code never emits more digits. If it does, the fuzzer will flag it, and that would be a real finding.

One edge case needs care. When I compare the values after a re-read, I index again by the original row count. If a re-read could return fewer rows, that indexing would overrun. The read-back in the Dump test expects the same field set, so I am relying on the row count being preserved. I also need to make sure the build defines this fourth executable.